On the printed report, a section heading can end up at the foot of a page while its table or the QIT line moves to the next page. The same happens to a text field's label and the first line of its text. The view now wraps these pairs in a grouping block so they print together. The test session helper still has to report the card's layout in a way that matches what a reader sees, and tests need to check which elements stay together on paper.

Right now `Session::plan_carte` walks the card's direct children and writes each one as "tag.class". The view now wraps heading-plus-table pairs, and label-plus-first-printed-line pairs, in a `div.tenir-ensemble`. So `plan_carte` would list a bare "div.tenir-ensemble" in place of the real headings and tables. That would break existing plan expectations such as the h3/table.resultats sequence. I want the plan to keep giving the flat reading order, which means a grouping div gets expanded into its children. I also want a second accessor, `ensembles_carte`, that returns each group's children as one list, so tests can check which pieces are meant to stay together.

The "tag.class" formatting moves into a helper so both functions build the label the same way. The match is an exact comparison with "div.tenir-ensemble", so a div with any extra class would not be recognised as a group. That is acceptable as long as the view emits the single class. Only one level of grouping is unfolded, which is probably enough. Tests should check that the flat plan is unchanged for the full profile and that the groups are {h3, table}, {h3, p.qit}, {h3, table}.